The fuzz harness for the converter's command line runs each input from whatever directory the fuzzer was started in. When a chosen option is left without its value, the converter takes the next argument as a relative output path. That file then lands in the fuzzer's working directory instead of the harness's scratch folder, and it is never cleaned up. I want every input to run inside the scratch folder, and I want all leftovers except the inputs removed before the next run. The header comment should tell users how to invoke the harness correctly.

Today the harness writes the two inputs under root/in and then calls ParseCommandLine and RunConversion in the process's current directory. Before each input it removes only root/out and root/out.lib. Those are the paths the generated command lines name explicitly. But an option whose value is missing makes the parser consume the following argument as a relative output path, so output can land anywhere relative to the cwd. It then accumulates across inputs and pollutes the directory the fuzzer was launched from.

My fix is to switch the current directory to root around the parse and conversion and restore the previous path afterwards. Any relative path then resolves inside the scratch folder. Cleanup can no longer list known names, because a stray output can have any name. So I iterate over root and remove_all every entry except "in", using the error_code overloads so a failure doesn't throw. The early return on !parsed.run has to become an if block. Otherwise it would skip restoring the directory and leave the process stuck in root. The catch still swallows std::exception as before. An escaping non-std exception would also skip the restore, but that would end the run anyway.

Changing the cwd has a side effect: libFuzzer writes crash artifacts relative to the cwd. A finding would then sit in the folder and be deleted by the next cleanup, or land somewhere unexpected. So the header comment now asks for an absolute -artifact_prefix. It also explains the relative-output behaviour. To check this, I'd feed an input whose args leave an output option valueless and confirm that the file appears under root, is gone on the next iteration, and that the cwd is back to its original value.